The page that the case-filing helper writes for tests is the literal text "own page", not a real image. Viewers or the thumbnail strip that try to decode it get junk. Tests need a genuine page that the viewers can show and that is still distinguishable from other pages.

Today the shared test helper writes the bytes "own page" as 001_<form>.jpg in D1000001. The form-import test and the old-case test then compare against that literal. That file is not a JPEG, so anything that opens the case and renders the page is fed garbage. Separately, the old-case test builds its own white 40×60 JPEG through a temporary directory and a file round-trip.

I'll move the JPEG generation into the shared header. It encodes a white 40×60 image into an in-memory buffer through QBuffer, which needs no temp directory, and caches the result. The "own page" page becomes that JPEG with the text appended as a trailer. The file stays valid for decoders, and its bytes still differ from other pages.

The old-case test's pageBytes then just forwards to the shared JPEG. Both tests' byte checks on 001_<form>.jpg must compare against the new own-page value instead of the literal. The tests should pin down that the filed page comes through byte-for-byte unchanged.